Every file that is opened builds its levels from scratch, and all of that memory is freed when the file closes. Programs that read many files one after another keep paying for the same allocations. Emptied levels should carry over to the next file, but without a single huge level staying pinned in memory. Reading a file must give the same result whether its levels are new or reused.

Right now the file impl frees cachedTop on release, and its spareLevels die with it, so each new file starts from fresh KMoxLevel objects. I plan to add a process-wide level pool that levels go back to from the destructor and ReleaseStream, and that NewLevel draws from before it allocates. For the pool to refuse levels that would tie up too much memory, it needs a size estimate. So KMoxLevel gets a HeldBytes() that adds up the capacities, not the sizes, of its containers. Clear() keeps the room a level has, so capacity is what really stays held. The offset table needs a capacity() accessor for this. Index entries get a flat per-entry guess. Any decoded arrays can be of any size, so in that case I return the size_t maximum, and the pool will always turn such a level down.

The test should read every fixture forward, then again in reverse order. Each walk has to match its first walk, including the error text, so that reused levels can't leak state from the file before.